Two of the SQLite output tests for the table driver, the one checking that columns given decimals come out REAL and the one checking that numbers match their cell text, each repeat the same steps. Each starts the writer harness, tags the first two variables, builds a job with all labels and checks that the SQLite file was written. This duplicated setup makes the tests longer than their point and easy to let drift apart. I'd like that shared step expressed once so each test reads as project setup, write, then assertions, with no change in what the tests check.

Right now SqliteColumnsGivenDecimalsAreReal and SqliteNumbersAreThoseOfTheirCellText each build a WriterHarness inline. Each asserts h.started, calls h.tag({1, 2}), makes an OutputJob with LabelChoice::All and the target file's path, creates a Progress, and asserts that writeOutput with the SQLite format returns OutputStatus::Written. Only the file name differs, "scores.db" in one and "numbers.db" in the other. Everything else is copied word for word. The project setup before this step and the checks after it are what each test is really about.

I'll pull the shared sequence into a small free helper placed just before the first of these tests. It takes the output path and returns a bool: true when the file was written. It returns false either if the harness failed to start or if the write status was anything other than Written. Each test then does ASSERT_TRUE on it.

I could have made it a fixture or a helper that uses gtest assertions internally. But ASSERT_* in a non-test function only returns from that helper, not from the test, so the failure would not stop the test. A bool checked by the caller keeps the early-stop behaviour the tests have today. The cost is diagnostics: a failure now says only that the helper returned false, not whether the harness didn't start or which status came back. For a test helper I accept that.

One point to keep in mind: the harness now lives inside the helper and is destroyed before the test reads the database. The tests only open the file afterwards with sqlite3 and the sqliteValues helper. So this should be fine as long as the harness doesn't clean up or hold the output file, which I should confirm. Other tests that write SQLite after tagging {1, 2} could probably use the helper too, and that's worth a look. The existing assertions stay as they are and serve as the check.